Long renders can exceed what the output container can record. WAV and AIFF headers store the file size in 32 bits, and FLAC stores the frame count in 36 bits. Past those limits libsndfile writes a header that has wrapped, and the render still "succeeds" with a broken file. I want this handled before anything is committed. A WAV output that may grow too large should still come out as a valid file, and should stay plain WAV when it is small enough. Other formats should be refused up front with a clear message naming the file. Audio that runs past the limit while being written must fail instead of producing a corrupt file.

Today `OutputFormat::forPath` takes the extension, looks it up in `writtenFormats`, and checks with `holds` that libsndfile accepts the channel count and sample rate. It returns that format and considers nothing else. It has no notion of how long the audio will be, so a WAV, AIFF or FLAC file that outgrows its header is opened exactly like a short one. The header's counters then wrap without any error.

The limits come from the containers themselves. The RIFF and FORM chunk sizes count every byte after the chunk's first 8. That puts the largest file at 0xFFFFFFFF plus 8 bytes, header included. FLAC's STREAMINFO holds the frame count in 36 bits. The other formats we write have no such counter, so for them I will report the largest `uint64_t` and treat the length as unbounded. For WAV and AIFF I want the frame limit exactly rather than approximately. I do not want to hard-code header sizes that depend on libsndfile's layout, so I will measure the header. `headerBytes` opens a zero-frame file through the in-memory virtual IO this file already uses, closes it, and reads back the byte count. `bytesPerSample` maps the subtype to a width; 4 bytes is the fallback, which covers 32-bit PCM and float. The usable bytes divided by bytes per frame gives `maxFrames`. It returns 0 for fewer than one channel, or if the header somehow reaches the limit.

The choice of format goes in `forLength`. If the length is known and fits, the asked format stands. A WAV that does not fit, or whose length is unknown, becomes RF64 with the same subtype. Always writing RF64 would be simpler, but a short file should not change container. The writer therefore sets `SFC_RF64_AUTO_DOWNGRADE` so libsndfile still writes plain WAV when the result is small. AIFF or FLAC with a known excessive length throws a `RenderError`. The message gives the frame count, the limit and the container name, and points to WAV. With an unknown length those formats are opened as asked. The writer counts frames and refuses a write that would pass `maxFrames`, so no wrapped header is ever committed. An exact fit, frames equal to the limit, is accepted.

For the messages I need a container name. `nameOf` looks up the format's typemask in `writtenFormats` and falls back to "this format". The extension parsing in `forPath` moves into `extensionOf`, so that `refusesRate` can reuse it. `refusesRate` says whether `forPath` would fail for the rate alone: the format is known and holds the channels at 48000 but not at this rate. The render command uses it to load the plug-in and try that rate, so a plug-in that cannot run at the rate is what the user hears about.

The writer's constructor now calls `forLength` and keeps `maxFrames` for its per-write guard. It must still take its clipping decision from the asked subtype. The render command checks the input's announced length before loading the plug-in. Plug-in latency can add frames on top of that length, so the write-time guard is still needed.

Tests should pin down the following:
- `maxFrames` for 16-bit stereo WAV equals the largest file size minus the measured header, divided by 4.
- FLAC's limit is 2^36 − 1, and the unbounded formats report the `uint64_t` maximum.
- `channels < 1` gives 0.
- A WAV over the limit, or of unknown length, comes back as RF64 with its subtype kept.
- An AIFF over the limit throws with the file name in the message, while an AIFF of unknown length is left as AIFF.
- A length exactly at the limit passes.
- `refusesRate` is false for an unknown extension.